Closing the shop editor dialog can crash or misbehave. When the dialog goes away, focus moves one more time. The handler that makes "Where used" follow the focused slot then runs against members that have already been destroyed. Closing the shop editor should be clean every time.

In its constructor, CShop connects qApp's QApplication::focusChanged to a lambda with `this` as the context. The lambda walks slots_, checks frame_, and updates whereUsedSlot_. Qt breaks a connection automatically only when the sender or the context QObject is destroyed, which happens in ~QObject. That runs after CShop's own members are gone. So while the dialog is being torn down, child widgets are deleted and focus moves again. The signal still reaches the lambda, and it reads the destroyed slots_ vector and frame_.

The fix is to keep the QMetaObject::Connection in a member and disconnect it explicitly in ~CShop, before any member is destroyed. I could reset frame_ or clear slots_ in the destructor instead, but that only guards one read and leaves the handler alive. Cutting the connection is the direct fix. The destructor stops being defaulted, and the header gains the member.

A test should open the dialog, put focus on a slot's item widget, and destroy the dialog. It should check that nothing crashes, ideally under a sanitizer.